The screenshot run is supposed to show the host's lookup opened by pressing F2 in the customer range on the sp05 panel. Right now it only looks for an edit placed directly on that panel. If the edits sit inside a nested container, nothing gets focus, so F2 goes to the wrong place and the lookup screenshot is wrong or missing. The run should focus the first visible edit wherever it sits under sp05.

Today RenderScreenshots switches to tsOption1 and walks only sp05's direct ChildControls. It focuses the first visible TCustomEdit it finds and then sends VK_F2 inside the "lookup" capture. When the customer-range edits are wrapped in an inner panel or group, no direct child is an edit. Nothing gets focus and the keystroke misses the lookup. The flat loop does not go deep enough.

I'll replace the loop with a depth-first search: a recursive std::function over TWinControl that skips invisible children, returns the first TCustomEdit, and otherwise descends into any TWinControl child. Skipping invisible containers before descending keeps hidden subtrees from supplying an edit. Children are visited in ChildControls order, so where an edit sits directly on sp05 and no earlier visible container holds one, it is still chosen as before. If nothing is found, UserFocus is skipped, as it is now, and the keystroke is still sent. TCustomEdit is probably itself a TWinControl, but the edit check runs first, so edits are never searched into. A test should check that the lookup screenshot actually appears when the edit is nested.